The option-parsing loop in main puts the if-bodies for --method, --workers and --bits on the same line as their conditions, while the --set branch uses a braced block on separate lines. The mixed layout is hard to scan. The branches should be laid out consistently, and parsing behaviour must stay exactly the same.

The loop walks the leading dash-prefixed arguments and stops once no value follows. For --method, --workers and --bits it stores std::atoi of the next argument into o.method, o.workers and o.bits. Each of those is a one-line if/else-if with the assignment after the condition. The --set branch below is a braced block. Nothing here is a bug. The problem is only that the chain mixes two layouts, so it is easy to misread where one branch ends and the next begins.

I will move each unbraced body onto its own indented line under its condition. That matches the usual formatter style and leaves the else-if chain and the --set block alone. Adding braces everywhere would also work, but it touches more lines for no gain. The tokens stay the same, including the ++i inside each assignment, so behaviour cannot change. A build plus a quick run with each flag is enough to confirm it.